The benchmark and test drivers reach into the printer-choice and class-print windows through public member pointers: Combo1 on frmStampante, and spnSchede and cmdStampa on frmSchedeClasse. These controls should be treated as internal to the forms. The drivers should find them by object name, the way they already find labels and buttons, so they keep working when the forms stop exposing those fields.

Today the benchmark code reads the printer window's list through the member `f->Combo1`. It counts the entries, gives the list focus and watches it for key presses. In the class-print step it calls `f->spnSchede->setValue` and `f->cmdStampa->click()`. The same code already looks up other children by name, for example `kid<QAction>(&w, "mnuStampaClasse")`. The direct member access is what ties these drivers to the forms' public layout. I'll switch each use to `kid<QComboBox>(f, "Combo1")`, `kid<QSpinBox>(f, "spnSchede")` and `kid<PushKey>(f, "cmdStampa")`. This relies on the widgets carrying those object names, which still needs checking in the form code. I could keep the members public and only rename, but the point is to stop depending on them.

The other drivers and tests that touch these same fields need the same treatment, or the build breaks once the members go private. `Combo1_Click()` is still called directly and stays for now. One edge case: `kid` is probably looked up on every call. That matters little here, but in the timed loop it should stay outside what `osserva` measures. It does, because the lookup happens before the key is sent. Existing tests that drive the class print and the printer choice should pass unchanged.